The program keeps listening to the compositor's idle notifications even when no Pomodoro runs, so it gets woken for nothing. It should only listen while a Pomodoro runs or while the user it stopped for has not come back. The Wayland end-to-end test must still pass once this holds.

Right now the idle monitor has no idea whether anyone will ask it for the idle time. A source the compositor tells when input stops and starts, like the KDE idle one, probably sets up its watch once and keeps it. I'll give IdleMonitor a virtual setWatching whose default does nothing, so sources that are only asked stay as they are. The away detector will track a watching flag and call updateWatching whenever a Pomodoro starts or ends and when the user comes back. It has to stay on after an away-stop until the first input, because that input is what brings the welcome-back notice. The AwayDetector unit test should check the flag at each of those points: off before the start, on while working, still on after the stop, and off once the user is back or a break runs.

This changes the timing in the Wayland test. The compositor used to count idle time from whenever the source began listening. Now it starts only when it is asked to watch, which happens as the Pomodoro starts. It says "idle" five seconds later, and the check that runs every ten seconds then has to read it. The "idle " status can therefore show up later than before, so I'll raise the wait from 25000 to 35000 ms and reword the comment to explain why.